When pictor encode takes the user's picture as it is, it links or copies that file into the job's work folder right away, even when the job is coded on an encoder instance that reads the picture itself. That work is wasted, and a link failure can stop such a job needlessly. Place the picture in the folder only when something actually reads the folder.

Today PreparePicture calls LinkAsItIs(picture, target) on both as-is paths: when the library reads the picture directly, and when the picture is refused and only a hint is kept. LinkAsItIs runs LinkOrCopy right then and turns a failure into "cannot prepare the work folder". CodeAndDeliver then reads job.codedPicture to decide whether to code on an instance. That means the link must already exist, even though the instance only needs the bytes. I will instead record the absolute path in a new PreparedJob field, linkedPicture, and add LinkPendingPicture. It does nothing when no link is pending or when something already sits at codedPicture (checked with lstat), and otherwise makes the link. Failure keeps errno so callers can report it.

The readers of the folder each call it first. CodeFromJobFile fails with the same message as before. MeasureQuality only warns that quality was not measured. The instance check reads linkedPicture when one is set. Other readers of codedPicture probably need a look too. Tests should pin down that an instance-coded job leaves no file at codedPicture, that the local path still finds the picture there, and that a second call to LinkPendingPicture does not fail on the existing file.